Link extraction copies every address it finds into a vector of strings. A text made of many markers in a row, such as "HTTP://" repeated, makes each address run to the end of the text, so the copies grow with the square of the input. A large clipboard paste can therefore stall the program or exhaust memory. Finding links should cost memory in proportion to the text. There should be a cap on how much text is searched, the cut should never yield a shortened address, and callers should be able to tell the user when the text was cut.

Today the fuzz target hands the text to `extractLinks` along with two output vectors, `allLinks` and `downloadLinks`. It checks that the number of addresses equals the number of markers in the whole text. To place each address, it calls `text.find` from just past the previous start. Last, it checks that the download links form a subsequence of all links and that each one has a kind. The weak point is the owned strings. Nested markers share one run of URL characters, so n markers in a row cost on the order of n squared bytes. The fuzzer's own `find` loop repeats that cost.

I am changing `extractLinks` to return a `FoundLinks`. It keeps the text it was given, and each address is a view into that text. I could instead keep the vectors and only cap how long a link may be. That would truncate real addresses and still allocate per link. With views, the fuzzer gets an address's position from pointer arithmetic against `found.text().data()`, so the `find` loop goes away. The new checks are: the text is kept unchanged; starts strictly increase; and each address ends inside `takenBytes()`. The check that an address ends at a non-URL character stays against the full text. That is what proves the limit never cuts an address short, since the search ends before any address the limit would split.

Marker counting now covers only the searched prefix. If the search was cut, fewer addresses than markers are allowed, but never more. Each address now carries a kind. It must be `Download` exactly when `downloadMaker().kindOf` accepts it. Non-`Other` links, meaning downloads and nameless ones, are copied or hashed later, so their total length must stay within the text's size. The extractor probably has to track those bytes itself to keep that true when links nest.

Other code has to follow. The command-line tool can print views directly and ask `downloadLinks()` for copies. The clipboard watch should hand its text to a search with a byte cap. When `isCut()` is true, it should pass a message built from `takenBytes()` along with the fresh links. The unit tests need a helper that copies addresses out of the result. They should pin down 100,000 markers reported as views, with the first address aliasing the start of the text and no cut. They should also check that a limit falling inside the second URL stops the search just before that URL, keeping the first link and reporting the cut with its taken length.